The twips-to-pixels arithmetic is written with a bare 1440 in many places: the render pages code, the document builder, the table layout, the page setup defaults, the parser limits, picture sizing and the UI twips helpers. The number's meaning, twips per inch, is nowhere stated, and each copy could drift from the others. Several QObject helpers are also found among an object's children with dynamic_cast, and one is even found by object name. The unit should live in one named place, and these lookups should use Qt's own type machinery.

The render pages code converts the model's twip measurements to document pixels by dividing the document's dpi by a literal 1440.0. It does this in Floats, PagePixels, PaintPart and PaintNotes, and the same literal appears in Builder::Px, the dpi-fitting loop in BuildDocument, kExactDpi, the PageSetup defaults, kMinTextArea, the table grid fallback widths, MakeRtfPicture and TwipsToPx/PxToTwips. I want a single twips-per-inch constant in a shared units header, included wherever it is used. The values stay the same. In MakeRtfPicture I cast the width and height to double before multiplying, so the integer fields are not mixed into the arithmetic implicitly. The constant has to be usable in integer contexts too, such as PageSetup's int32 members and kMinTextArea. I still need to check that the header's type converts cleanly there.

PagesOf and RenderNotes find the ReportPages child of a QTextDocument with dynamic_cast. WindowPlace does the same for FitWhenFramed, and TextDrag does it for TextDropTarget. CaptionRefuser is found by a fixed objectName, because it has no meta-object. Switching to qobject_cast and typed findChild is cheaper and does not depend on RTTI across library boundaries. It does require Q_OBJECT on ReportPages, FitWhenFramed and CaptionRefuser. For the two classes that live in .cpp files, I need to include the generated .moc at the end. With a typed lookup, the objectName hack goes away.

Tests should confirm that rendering sizes are unchanged: PagePixels for the default page, header and footer placement, and the scaled picture twips. They should also confirm that RenderNotes still finds its pages, and that RefuseCaptionsElsewhere installs only one refuser when called twice.